Every save dialog and every question looks the same to a non-interactive host. The command-line front end therefore answers all saves with the one -o path and says Yes to every overwrite prompt. Each save should say what kind of file it is, and overwrite prompts should be a distinct question, so an unattended host answers only what it was actually given.

Today SavePicture asks the host for a file name with a bare SaveFileRequest made of caption, filter, extension and default name. Before replacing an existing file it calls AskYesNo with an "Overwrite existing … ?" string. The CLI host cannot tell a picture save from an HT export. It hands back its single OutputPath and answers Yes to any yes/no question. A caller that supplies one output could then have a different save written there, or overwrite a file it never named. Matching on caption text, as the CLI already does for AskText, is brittle.

I am tagging the request with SaveKind::Picture as its first field and calling host.AskOverwrite(*name) with the path itself. The CLI can then look up its output by kind and approve only paths it was given. The format check still comes before the overwrite question. HT export, the CLI host and the test hosts change alongside. A test should pin down that a picture save with no picture output configured writes nothing, and that an existing file not named on the command line is left alone.